The quick case-insensitive search for an upper-case ASCII word is private to the statement-sending code. It checks every statement for words such as TRANS, CREATE, DROP and ORACLE. Other hot paths cannot use it. The search-text builder, which runs once for every voucher of a settlement, still checks for WHERE with the slower general text search on a copy of the condition with a space put in front. I want that fast search offered as a shared runtime text helper so such callers can use it. Every answer must stay exactly what the case-insensitive InStr gives today.

Today the anonymous namespace of this file holds `holds(text, word)`. It answers whether `text` contains `word`, letter case ignored, and does it without folding each character. Words holding K or S go to `rt::InStr` with `CompareMode::Text`, because the Kelvin sign and the long s also fold to those letters. Otherwise it upper-cases only ASCII a–z in the text and compares backwards from a candidate end. Texts under 96 characters are scanned plainly. Longer texts use a 128-entry jump table, capped at 255 per jump, and a non-ASCII character jumps the whole word length. `esTransaccion`, `reescribirAccion`, `fueraDeLasReglas` and `esOracle` all call it.

The need is reuse. `conCondicion` in the search-text code builds `" " + condicion` and runs `InStr` in Text mode for `" WHERE "` on every voucher. It pays for an allocation and full case folding each time. Being static here, the fast routine cannot reach it. I move the function unchanged into the runtime text module, next to `InStr`, as `rt::containsIgnoringCase`. The header documents it as equal to `InStr(text, word, Text) > 0`, only quicker. The `<algorithm>` and `<array>` includes move with it. Copying it into the second file would leave two versions to keep in step. A local wrapper named `holds` would only hide the shared name, so I replace each call here directly.

In `conCondicion` I keep the old meaning without the added space. A condition either starts with `WHERE ` in any case, checked with `startsWith` and `Qt::CaseInsensitive`, or it contains `" WHERE "`. That is exactly what searching the space-prefixed copy found. `" WHERE "` has no K or S, so it takes the fast path. I also build those strings with `QStringBuilder` so each one is assembled in a single allocation.

Edge cases stay where they were. An empty word gives true. A word with K or S falls back to `InStr`. The 96-character threshold only chooses between the plain and the jumping scan. The jump table is indexed by the word's Latin-1 bytes masked to 7 bits, and the word is documented as upper-case ASCII. A caller passing lower-case or non-ASCII words would get wrong answers, so the header comment states the contract. Spaces and `@` in words such as `" WHERE "` and `"@ADMIN_"` are plain ASCII and compare as themselves.

While here, `esOracle` copies the connection string into a local on every statement. I bind it to a const reference instead. Whether that saves a copy depends on what `ConnectionString()` returns, which I should check. If it returns by value, the conditional yields a temporary whose lifetime the reference extends, so the code stays correct either way. The assignment to `m_cadenaRevisada` still copies, but only when the string has changed.

A test should compare `containsIgnoringCase` with `InStr(…, Text) > 0` over many cases: texts below and above 96 characters, matches at the very start and end, lower- and mixed-case text, and non-ASCII characters next to and inside near-matches. It should cover words with and without K or S, including the Kelvin sign in the text, and the empty word. For `conCondicion` it should cover "where a=1", "WHERE a=1", "a=1 where b=2", "a=1", and a condition like "NOWHERE x" that must not count as having WHERE.